When a query's results are sorted by a text field, the folded sort keys are thrown away once the sort finishes. Code that needs the keys afterward, such as list display or a reload after another user's edit, has to read the records again. We want the folded text keys of the last text sort kept in list order, so callers can use them without another pass over the file. They must be dropped as soon as the list changes.

Today SortByKeys folds text keys in place, sorts an index order, and then only permutes positions. The keys are left in their old order and Resort clears them straight away. So after a text sort nothing records which folded key belongs to which row, and any consumer has to reread every record. A reload of a sorted list then costs a scan plus another read. I'll make SortByKeys permute the keys along with the positions on the text branch and return true there. Then Resort can keep them through a small KeepSortedKeys helper. The other comparers return false, and their keys stay in an unspecified state, so nothing is kept for them. I'm storing keys rather than recomputing on demand because the whole point is to avoid rereading records.

The kept keys go stale whenever positions change. So Run, Reset, Prepare and every Resort call ClearSortedKeys, and the width resets to 0. The in-memory and record-by-record sort paths probably need the same keep step, which I still have to check. Tests should cover all three paths. Each row's kept key should equal the folded raw text with zeros from the terminator on, and the keys should be non-decreasing. The keys should be empty after a run, a reset, a prepare or a number sort.